The two lesson choosers of the week grids each build the same controls by hand: the room-grid one picking a teacher, and the teacher-grid one picking a room. These controls are the lesson combo box, the class check list in a fixed-width font, "Tout selectionner", a default "Sélectionner" button and "Fermer". They also wire these controls up in the same way. The copies can drift apart, so a change to one chooser's shared part has to be made twice. I want that shared part defined once, with both choosers looking and behaving exactly as they do now.

Right now the salle/leçon/classe chooser's constructor derives straight from QDialog. It creates ComboBoxLecon, CheckListBoxClasseLecons with a Monospace TypeWriter font, the "Tout selectionner" check box, ButtonSelectionner as default and Button2 "Fermer". It then calls BrancherToutSelectionner and connects Button2 to reject. The enseignant chooser does the same thing almost word for word. The course-overlap search form also builds its own copy of that fixed-width font.

I'll put a small QDialog subclass in the shared class-list header. It has a protected constructor that creates those five widgets with the same object names, texts and default flag, wires "Tout selectionner" to the list and "Fermer" to reject, and exposes the widgets as public members under the same names. Both choosers then derive from it and drop their own copies of the members. They keep only what is specific to them: the room combo box, or the teacher list. They also keep their own RemplirClasses and ButtonSelectionnerClick connections. Those stay in the subclasses because they call slots the base class doesn't know about. Since the widgets already exist when the derived constructor body runs, those connects still work. The free BrancherToutSelectionner function goes away, and a PoliceFixe helper replaces the three copies of the font setup, including the one in the overlap form.

The object names must not change, because the tests probably find widgets by them through the scripted dialogs. Layout code in each chooser still places the inherited widgets, so parenting stays right. Tests should show that both choosers still fill classes on a lesson change, that "Tout selectionner" still toggles every item, and that Sélectionner and Fermer behave as before. While I'm in the test file, its course-state helper can use a shared EtatCours.